When a document whose file name has no dot, such as "wall", is reopened from the recent-files list, its extension comes out as the name minus its first letter ("all") instead of empty. The document's name fields should be correct however it is opened, and a test should fix what each field and the window caption hold for both opening routes, so a later regression is caught.

In OpenRecentFile the document's FileExt is taken from GetFileExt of the file name and, when that is not empty, its first character is dropped on the assumption that it is the dot. For a name without a dot that assumption fails: the comment I am adding says the result is the name less its first letter, so GetFileExt probably returns something other than an empty string there. Rather than touch GetFileExt, whose other callers still need a look, I strip the first character only when it really is a dot and otherwise leave the extension empty. That is local and cannot change results for names that do have a dot.

The test is table-driven over a file name with two dots and one without, each opened by path and from the recent list. For every row it copies the gravity.nrv sample under the row's name, opens it, and checks FileName, FilePath against Path(""), FileTitle, FileExt, that there is exactly one window, and that the subwindow caption equals the title. It records the split each route makes today: by path at the first dot ("a" and "b.nrv"), from the recent list at the last ("a.b" and "nrv"). The dotless rows give "wall" and an empty extension on both routes, which pins the fix.

Each row must leave a clean state for the next one. I close the document answering No to the save prompt, assert that gDocuments is empty, and delete any leftover subwindows so the next WindowCount check starts from zero. SCOPED_TRACE names the file and route so a failure points at the right row.